Reading a byte range from a large multi-chunk file does more store traffic than it should. Every read fetches and decodes the file's manifest again, even when the same file was just read, and every chunk the range touches is fetched as a sub-range, even chunks the range covers completely. Repeated reads should reuse a decoded manifest, shared by copies of the same filesystem handle and kept within a fixed memory budget. Chunks a read covers whole should be fetched whole, and only the partial chunks at either end should be fetched as ranges. The read tests should check this.

Today `read_range` resolves the path, fetches the manifest with one plain get, and then asks for a sub-range of each chunk the range covers. `RangesAtChunkEdges` encodes exactly that. It expects one `Op::Get` per read ("the manifest, once") and a number of `Op::GetRange` calls equal to the covering pieces. Reading the same file twice pays the manifest fetch and decode twice, and a long range spanning many chunks never fetches a chunk as a whole object.

I want to cache decoded manifests keyed by their hash. Because manifests are content-addressed, an entry can never go stale, so no write or rename has to invalidate anything. That is why I prefer a hash key to a per-path cache, which would need invalidation on every mutation. The cache lives with the Fs and is shared, so copies of an Fs and handles from `rebind` see the same entries. A separately constructed Fs over the same stores starts empty, which keeps caches from leaking between unrelated handles. The cache needs a byte budget with least-recently-used eviction, where a lookup counts as a use. An entry larger than the whole budget is simply not kept. The decoded entry should also answer which chunk holds a given index, so reads don't have to rescan the chunk list. The header comment on Fs ownership then needs to say that the only state Fs holds is this cache.

For the data itself, interior chunks a range fully covers get fetched whole with get, and only the two ragged ends use get_range. Counting per case then gets awkward, because a case's chunks split between gets and range gets depending on alignment. So in `RangesAtChunkEdges` I'll compare the sum of both counters against the expected pieces, plus one manifest fetch on the first read only, with the later reads finding it cached. The comment on `pieces` becomes "covering chunks fetched". The expectation that the first read fetches the manifest assumes the fixture's `SetUp`, which calls `open_for_stream`, leaves the cache cold. I still need to confirm that against how `open_for_stream` loads manifests.

A new test should pin down several things. A range from inside chunk 0 to inside chunk 3 costs three gets (the manifest and chunks 1 and 2) and two range gets. After that, a zero-length read through a copy and a full read through a rebound handle fetch no manifest, only the chunks. A freshly built Fs fetches the manifest once even for a zero-length read. That read still resolves the manifest, so the edge is worth covering. The eviction test uses a small budget with three entries of twenty chunks. Touching "a" before inserting "c" must evict "b" and keep "a". A thousand-chunk entry must not be kept at all. Checking the chunk-index lookup on a tiny entry gives a sanity check of the index mapping.

The test fixture header is being renamed to `core/engine_fixture_test.h` across the test files, so the include changes here as well. I'm also guarding `SetUp`: if `EngineTest::SetUp` skipped the parameterized store or hit a fatal failure, the write of `/big` and `open_for_stream` would run against an unusable fixture and pile up misleading errors. Returning early on `IsSkipped()` or `HasFatalFailure()` avoids that.

The check in `RangesAtChunkEdges` that a range starting at a chunk boundary asks only for `chunks[2]` should still hold. The test reads only chunk hashes through the hook, and the fetch split doesn't change which chunks get asked for. Whether the hook fires for whole-chunk gets the same way it does for range gets is something I'll verify against the fault store.